The sound engine opens the audio output once, when it is created. It can stall while a device opens, and it never recovers when the sound server stops or restarts. I want an engine that never waits on a device, keeps trying until one opens, and survives losing it without giving wrong positions.

Today the header says createIrrKlangDevice opens the audio output once. If no device opens, the engine says so in one line and plays silently, with positions advancing in real time. That probe happens once per process and before SFML opens its own device, because SFML cannot recover from a missing device. So the answer is fixed for the engine's life. A sound server that starts late is never used, and one that goes away is never noticed. An open that takes long also blocks creation.

I'll give the output its own OpenAL device and context, kept by a thread that retries in the background, and streams will attach to and detach from it. That avoids working around SFML's device. Three cases need their own behaviour. While the first open is pending, sounds hold at their start. If no device was found, sounds advance with the clock. If the device was lost, sounds freeze where they were last heard until it returns. The "no device" line now prints only with the debug option. The engine comment and the createIrrKlangDevice doc must describe all of this. Tests should pin down each case: creation returns without waiting, positions are held while opening, advance when absent, freeze when lost, and playback resumes from the held spot.